Every test that drives the calculator has to assemble it by hand. Each one builds a Keypad, attaches a CurrencyConverter, remembers to call Reset, and routes keys through pressKey. This copies how the window starts the calculator into each test, and the copies can drift from the real startup. Tests should drive the calculator the way every front end does, through one entry point that starts it correctly.

Right now the every-region test's TypicalRoad constructs a Keypad from NumberText::forLocale(name), wraps it in a CurrencyConverter, and calls keypad.Reset(). It then feeds each caption through pressKey with both objects and reads keypad.Readout and keypad.ConversionLine. The same pairing and Reset call appear in the exact-property, keypad and fuzz harnesses. Forgetting Reset or the converter would quietly test a calculator no front end ever runs. Now that there is a single calculator core that owns the keypad and converter and starts itself, I am moving the tests onto it. I'm not adding another shared test helper, because the point is that the tests use the same path the front ends use.

In this file the loop reduces to building the core per region and calling core.press on each found key. The expectations read core.readout() and core.conversionLine(). The expected values themselves stay as they are: "15" and the euro sign followed by "0", the region's decimal point, and "01". So the test still pins down that each region's separator appears in the conversion line. The includes change to the core's header. The other harnesses need the same switch, and they probably also need the renamed conversionLine field and the enum entry state.